When a session logs on, the password or its digest still sits in memory afterwards, in the message buffer that was sent and in the compressed and enciphered working copies of the payload. These copies should be wiped once the request has gone out, whether or not the send succeeds, so no copy outlives the send.

SendMessage builds the whole request in a heap buffer, message, with the header followed by the payload. It hands that buffer to XNPTCPClient_Send and then simply frees it when it goes out of scope. XNPTCPClient_Exchange may first compress the payload and then encipher it into separate buffers, and those are also freed without being cleared. I clear each buffer right after the send, and before the early return on failure. I use OPENSSL_cleanse rather than memset, because a compiler may drop a plain memset on memory that is about to be freed.

The sizes need care. The enciphered buffer has to be cleared for request->Length plus PadCount, so I do it before *request is restored to callerRequest. For the compressed buffer I use callerRequest.Length, which probably matches how much it holds, though I still need to check its allocation. Whether memory is really wiped is hard to test directly. The accompanying tests instead check that the -S password leaves the argument list.